The same helper that formats an angle for its field is copied word for word into several dialog files. The copies could drift apart, and then the same angle would show differently in different places. Every dialog should format angles through one shared definition.

Right now each of these dialog files defines its own AngleText in an anonymous namespace. Each copy passes FormatExactDecimals(degrees, 1) through EditTextField::LocalNumberText, so an angle shows exactly, with at least one decimal place. The bodies are identical, but the comments differ, and only one of them explains why: a form like "45.0" or "0.15" means any other text a person types reads as a different angle. If one copy ever changes, the fields would disagree about what counts as an unchanged angle.

I'll move the function into a shared header, app/AngleText.h, keep that fuller comment there, and include it in each file in place of the local copy. That is better than putting it in a general utilities header, because these dialogs need nothing else from one. Other files may hold the same copy, so I'll search for AngleText and remove any duplicates. The function should be inline or sit in a named namespace so it doesn't clash. A test should check that 45 gives "45.0" and 0.15 gives "0.15" under the local number format.